Every end-to-end suite that drives the real browser repeats the same setup checks: an X display, chromium, xdotool and, in most, pkill. Each also spells out by hand the log lines that mark the sign-in and home pages. The copies have already drifted, so one suite skips the pkill check. A missing tool fails with only its bare name as the message. I want one shared check that explains what is missing and one shared definition of the page markers.

Today the secrets suite's initTestCase verifies DISPLAY with a QVERIFY2 and then loops over chromium, xdotool and pkill with QStandardPaths::findExecutable, using the tool name as the failure message. The why-offline suite checks only chromium and xdotool. The test bodies wait for the literal strings "Page stack replaced by SignInRoute" and "Page stack replaced by HomeRoute" through waitForOutput and waitWatching. The sign-in fallback suite already keeps its own file-local kHomePage and kSignInPage for the same text. The cause is plain copy-and-paste across suites.

I'll move both into the shared e2e header next to kSignInTimeoutMs. I'll add a missingForTheBrowser() that returns an empty QString when everything is present. Otherwise it returns a sentence: the X display hint, or "<tool> is not installed". I'm returning a message rather than asserting inside the helper because a QVERIFY in a free function only returns from that function, and initTestCase would carry on. A single QVERIFY2(missing.isEmpty(), ...) at the call site keeps the abort where it belongs. The helper checks pkill for every suite, which tightens why-offline. That seems right, since the browser setup probably relies on it, but it's worth a glance. The header needs QStandardPaths once the check moves there. The fallback suite's local constants must go or they will collide with the shared ones. The shared signIn helper should use them too.

This changes no behaviour under test beyond the messages and why-offline's new pkill check. What matters is that every suite still compiles, and that under xvfb-run with all tools installed initTestCase passes as before.